Loading a book's cached text for searching is slower than it should be. Every search reads the whole cache file into a freshly allocated buffer, and copying those bytes costs more than the search itself. The pages should come straight from the operating system's file cache without that copy, so searches feel faster. Validation, alignment and the fallback to rebuilding a damaged or unreadable cache must keep working as they do now.

Right now `read` opens the cache file as a stack `QFile`, checks the header, and then reads everything up to `layout.casedCharsAt` into a `std::shared_ptr<quint64[]>` of `casedCharsAt / 8` words. The 8-byte words exist only so that each part is aligned for its type. The pages then point into that `buffer`, which the shared pointer keeps alive. The cost is the allocation plus a full copy, and the copy is the slow part. I want to map the file instead. A mapping starts on a page boundary, so alignment still holds. The cache is only ever replaced whole, by a new file renamed over it, so the mapped bytes do not change under us. A mapping only stays valid while its `QFile` is alive, so the `QFile` has to become a `std::shared_ptr<QFile>`. The buffer the pages hold then becomes a `std::shared_ptr<const void>` that aliases that file, so the mapping lives exactly as long as some page looks into it.

The bytes become `const char *`. I probably need to check that the checksum routine, the page construction and anything else taking `bytes` or `buffer` accept const data, and change them if they don't. A failed `map` returns `nullptr` and should give `std::nullopt`, the same as a short read does today. The damaged-checksum path stays as it is. A test should pin down that pages still read correctly after `read` returns and the local handles are gone. It should also check that a damaged or truncated cache is still rejected, and that a cache file replaced by rename after a read does not disturb the pages already handed out.